The import command decides whether to draw its "checking" and "importing" progress bars through a shared context helper that may weigh more than the terminal state. For import, the bars should appear exactly when stderr is an interactive terminal, so long imports never look stalled.

RunImport builds two TProgressBar instances, one while scanning the CSV to count and validate rows ("checking " plus the CSV name, sized by the input size) and one while writing rows ("importing into " plus the target, sized by the row count). Both currently take their enabled flag from ctx.ShowProgress(). That helper probably combines the terminal check with other context state, so import's progress visibility depends on conditions beyond whether stderr is a terminal. I want the rule for import to be simply whether stderr is a terminal, and the context already exposes that as errIsTerminal.

I'll pass ctx.errIsTerminal directly to both bars and leave the labels, sizes and conversion loops as they are. I still need to check what ShowProgress() does beyond the terminal test, and whether other commands or the helper itself change alongside this. Tests should confirm that with stderr not a terminal, no progress output reaches ctx.err in either phase, and that when it is a terminal both phases draw.